The table of values for a cartesian function shows f′(x) estimated from nearby values, so its last digits can be off. I want exact first derivatives, plus an optional f″(x) column the user can switch on in the table window, recomputing the table when toggled.

For a cartesian curve, CalculeTableau now runs f on x to get f(x). It gets the derivative from DeriveeEn, which by the comment beside the call relies on differences around x. It also has to guard by hand so an undefined f(x) passes its failure on to f′(x). That means the column is approximate, and a second derivative done the same way would be worse. The Programme probably can evaluate value, first and second derivative together (ExecuteDerivees), which I still need to check. Each of the three results then goes through De, so a failure shows its own message and the hand-written guard goes away. I won't stack a second difference on top of DeriveeEn. I add a bool seconde, defaulting to false, that appends the "f″(x)" title and cell. Other callers and curve types stay as they are.

The table window gets a checkbox. Toggling it recomputes the table, and its state is captured by value in the worker lambda, alongside debut, pas and n. Tests should pin exact digits, for example x*exp(-x) at 3 for both f′ and f″, and check in the GUI that column 3 appears with the right header and values.